The lessons page, grade-sheet page and game window each read and write class files by folder path on their own. Storage should instead be something the caller hands in. That way pages and tests go through one place for lesson and result data, and other storage backends can be used without touching the UI.

Right now LessonsPage takes only a folder string. loadLesson calls the free function LoadLesson with m_folder, and saveLesson calls SaveLessonPage with m_folder. GradeSheetPage is also built from just a folder path, and GameWindow from a folder path and a size. To make storage injectable, LessonsPage will take a ClassStore reference ahead of the folder and keep it in m_store. loadLesson will ask m_store.loadLesson, and SaveLessonPage will get the store as well as the folder, which probably still serves the parts not yet routed through the store, such as the topic map. I'm passing a reference and not having the page own the store, because the window probably shares one store across pages. The catch is that the store has to outlive the page.

For this UI test, init has to build a FolderStore on m_folder and keep it in a member next to the page. The store is declared before m_page, so the page is destroyed first and never holds a dangling reference. The existing checks then pin down that loading and saving through the store still hit the same files. The sheet and game UI tests need the same wiring. The lessons and grade-sheet unit tests need to pass a store into SaveLessonPage and ReadGradeSheet.